A tab typed into a numeric field of a fixed-format input line (I, F, E, D or G) is read today as if it were a blank. " 1\t2 " read with I5 gives 12, a field of blanks and a tab reads as 0, and under BZ "1\t2  " becomes 10200. The run then goes on with a wrong number and says nothing. Such a field should instead fail as a field that cannot be converted. The message should say that the field holds a tab, give its columns and show the tabs. Tabs in A fields, in skipped columns, and after the last field read should still be accepted.

Each of " 1\t2 " with (i5), "  \t  " with (f5.0) and "1\t2  " with (bz,i5) gives a number: 12, 0 and 10200. So a tab in a numeric field is handled the way a blank is, dropped under BN and counted as zero under BZ. That is wrong in principle. A fixed field is a count of columns, and a tab stands for some unknown number of them. When someone types a card with tabs, every later field shifts, and the values read look plausible but are not what was meant. The reader should refuse the field, not guess.

I considered expanding tabs to tab stops before reading. Any width I picked would be arbitrary, and it would still produce numbers that merely look right. I also considered rejecting every line that holds a tab. That is too strict: an A field should keep its characters, and columns skipped by TR or X, columns before a T position, and text after the last field are never converted, so a tab there harms nothing. The check therefore belongs in the numeric edit descriptors only. The field fails the way an unconvertible field fails now: read_fmt stops with exit_stop, and the status form returns a positive status and does not stop.

A bare failure is not enough for the person fixing the deck. I want the reader to describe the field it could not convert: its first and last column in the record, its characters, and whether it holds a tab. I will add a FieldFault struct for that. read_str_refs gets an optional pointer to one, and read_str_fault is the template that passes it. tab_note turns the fault into "the field '<TAB>3<TAB>0<TAB>0' in columns 1 to 6 holds a tab (a tab has no column in a fixed field)". It shows each tab as <TAB> because a raw tab in a message is invisible, and it says "in column 7" when the field is one column wide. The unit read's stop message puts that note after "at line N:" and before the line itself. Callers of the internal read, such as parse_text_refs with its starting deck column, can reuse the same wording. I still need to check how those callers shift the columns and how the counting pass reports a bad node triple.

The edge cases cover where the tab sits and what surrounds it. A tab alone in a field fails, and so does a tab between digits, in a field that is otherwise blank, under BZ, or just before an exponent letter. It also fails with a D edit, and with a G field reached after TR3, where the columns reported must be 4 to 8, not 1 to 5. With (2i5), the first field reads normally and the fault names columns 6 to 10. The faulty field must leave its target untouched. A fault that is not a tab, such as "   1x0", must not be marked as a tab.

The tests pin all of this down. A table of cases checks for each one the status, the tab flag, the columns, a tab in the fault text, and that the target still holds its sentinel. Exact tab_note strings cover a wide field and a one-column field. A second test reads tabs that do no harm: kept in A fields, skipped by TR and X, after the last field, and before a T position. A unit test checks the full stop text, with the file name, the format (i6,f4.0), line 2 and the note. It also checks that the status form reports the fault and that an (a) read then takes the next line whole, tab included.

Other places probably need the same treatment: the deck input pass, the parse_text path, and the header comment that documents the reader.